The parameterized MAT-file tests cover v5 uncompressed, v5 with zlib, and v7.3 only with zlib compression. Uncompressed v7.3 (HDF5-based) files are never exercised, so a reading bug specific to that layout would go unnoticed. Add coverage for plain v7.3 files.

The MatFiles suite is instantiated over a list of MatVersion values, each giving a name, a file type and a compression mode. Today that list has "v5" with MAT_COMPRESSION_NONE, "v5zlib" and "v73" with MAT_COMPRESSION_ZLIB, so every parameterized test, including CurveRecordFromVariablesNamedAsTheJsonKeys, writes and reads v7.3 files only when they are compressed. Storage under HDF5 probably differs between compressed and uncompressed datasets, so the uncompressed v7.3 path deserves its own run.

The smallest fix is one more MatVersion entry, MAT_FT_MAT73 with MAT_COMPRESSION_NONE, rather than a separate test fixture. It then runs every TEST_P in the suite. The name generator uses info.param.name, so the new name has to be unique and a valid gtest identifier. "v73plain" meets both. I still need to check that the write helpers honour the compression field for MAT73 and do not assume zlib. If the reader fails on uncompressed v7.3, the new cases will expose it. That is the point of adding them.